The firmware-upgrade tests now have to cover reply time-outs and the rule that a reply only counts once the packet it answers has actually gone out. The current fixture cannot do either. It has no way to reach the window's firmware transfer, so a test cannot shorten its time-outs or look at what it holds. It also waits for a received frame only as part of "settling", which then lets more send ticks pass. Tests need both: reach the transfer, and stop exactly when a given frame shows up as received in the raw log.

Right now settleAfter does two jobs in one. Inline, it builds a lambda that scans the raw-log text edit for an "RX " line containing the reply's hex dump. It polls that lambda with QTest::qWait(10) under a QElapsedTimer for up to 15000 ms, then requires passTicks(Serial::kSendTickMs, 3). The new timing tests need the first half on its own. They have to act right when a reply has been seen, for example to check the transfer's state or let a time-out run out, and three extra send ticks would blur that. So I split out a helper that only waits for the RX line, using QTest::qWaitFor with the same 15000 ms limit. settleAfter then becomes that helper followed by the ticks. Its behaviour should stay the same: qWaitFor also spins the event loop and returns whether the condition was met. The hex string is captured by reference, which is fine because the wait runs synchronously. QElapsedTimer may no longer be needed here, and its include needs a look.

For access, the transfer is a private member of Widget, fwTransfer. I'd rather not make it public or add production getters only for tests. Instead I add a small test-side class with a static function that returns a reference to it, plus a fixture method that goes through it. Widget still has to name that class as a friend, and that still needs adding.

Tests should pin down that settleAfter still waits correctly. They should also check that a test can stop at a reply and then see or change the transfer's time-out state.